Some test files have lines that run past the project's column limit or don't follow the formatter's layout. One example is a PlaneCaption expectation in the chooser text tests that sits on a single over-long line. The tests should be laid out the way the formatter expects, so that formatting checks pass and diffs stay clean. Their behaviour must not change.

In the ChooserText test PlaneCaptionCutsAtTheFirstFiveBlanks, the second EXPECT_EQ puts the "Pe-2 Series 84" input and its expected "Pe-2 Series 84 Selected" result on one line. That line runs past the column width the formatter enforces, which is probably 100 judging by the wraps in the other tests. The first and third expectations already fit or are already wrapped. The fix is to break the call after the first argument and align the expected string under it, the way the "A name long enough…" case already does. Both strings and the padding expressions stay exactly as they are.

This is purely layout, so no assertion changes meaning and no new test is needed. The same formatter pass also wraps long lines in the prefs, waypoint, kill-save and tools tests and reorders includes in the prefs tests, so all of those should be reformatted together. That way a formatting check over the test tree stays clean.